Many page handlers each keep their own "already laid out" flag and override handle_resize only to run their first-layout work once, such as loading lines or showing the record. The same bookkeeping is repeated everywhere. Pages should get a single, shared one-time hook instead.

Today this handler, like many sibling pages, overrides handle_resize(bool as_skip_draw) and keeps a private bool flaid_out = false. The override probably checks the flag on each resize, does the first-layout work the first time, and then sets the flag. Every page repeats that guard. That makes it easy to forget or get wrong, and it mixes real resize handling with one-time setup. I'm moving the guard into the base so that each page only overrides a protected virtual once_laid_out(). This sits alongside the existing once_created() pattern. I chose it over keeping per-page flags, or adding a helper each page still has to call, because the "only once" rule then lives in one place.

In this page, handle_resize and flaid_out go away and once_laid_out() is declared protected. Its body takes over whatever the first-layout branch of handle_resize did. That branch probably loads the sites and sets up the pics view, but I still need to look at the .cpp to move it exactly. The same change applies to each sibling page and to the generic list base. The base class needs the hook and the guard. It must still forward real resizes and call once_laid_out() exactly once, after layout, even when as_skip_draw is true. I also have to check that no page relied on resize-time logic beyond the first-layout branch. A test should resize a page several times and confirm the hook runs once, on the first layout.